When a writer is killed while replacing a store's metadata or its manifest, it can leave a half-written temporary beside them, such as `metadata.pkl.<token>.tmp` or `manifest.json.<token>.tmp`. These should go with the next write, just as the recorded files of an interrupted write already do. Anything that only looks similar, with a token one digit short or long, must be left alone, because the store never removes files it did not write. Separately, a date range whose start equals its end should select exactly that day's row, or no rows when that day has none.

The interrupted-write test today covers files listed in `.pending_files`: the recorded `open_price` files go, and the record itself goes once it is seen through. An unrecorded `returns` file stays because it is not ours. The temporaries a writer makes while atomically replacing `metadata.pkl` or `manifest.json` are probably never written into that record, since a writer can die before recording anything. So the store has to recognise them by name alone: the base name, a dot, a token of exactly sixteen hex digits, and `.tmp`. I want the existing count check, `sound.size() + 1`, to stay as it is, so that after cleanup only the unrecorded `returns` file remains beyond a sound store.

Matching by name is where the risk lies, because the store's rule is never to remove a foreign file. So the foreign-files test needs near-misses that the pattern must refuse. One has a 15-digit token on `metadata.pkl` and one has a 17-digit token on `manifest.json`. A loose prefix or suffix match, or a `[0-9a-f]+` match, would delete them, so the token length must be checked exactly. Other producers still need a look: for the two new sets of files to be handled the same way, any other temporaries the store writes probably need the same exact token shape.

On date ranges, the inclusive-range test already mixes date forms and covers a range after the last row and a reversed range. What is not pinned down is a one-day range. `dates[7]` to `dates[7]` must return that row alone, in both mmap and non-mmap reads. A start of "2015-01-10" with an end of "20150110" normalises to the same day, which has no row, and must give no rows rather than a neighbouring day.